In the WidgetWindows MenuItemsShowOneInstanceEach test, the size assertion for a shown window is wrapped so that the QSize arguments are split across lines and aligned under the opening parenthesis. That does not match the project's formatting style. Reflow it so formatter checks pass and the test reads consistently. Its behaviour must not change.

The test compares shown->size() against a QSize built from ui::px(item.widthTwips) and ui::px(item.heightTwips + ui::kCopyRowTwips). The extra kCopyRowTwips accounts for the "Copy Code" row, as the comment above it says. Today the expression is broken after the first QSize argument, with the second argument hanging under the first. That layout looks like hand-wrapping rather than what the formatter would produce for this column limit. It probably trips a format check, or it simply drifts from the surrounding style.

I only reflow the statement. The first argument, shown->size(), stays on the EXPECT_EQ line, and the whole QSize expression goes on one continuation line, indented under it. The expected size, the comment and the neighbouring checks on the window title, isWindow() and the maximize-button flag all stay the same. Nothing new needs testing. The assertion should still pass or fail exactly as before, and running the formatter over the file afterwards should leave it unchanged.